F12 saves a screenshot into whatever directory korvik was started from, and it says nothing when it works. Started from a desktop launcher, that directory can be anywhere, so people press F12 and cannot find the file. Only a failure reaches standard error, and nobody watching the window sees that. Screenshots should go to the user's pictures folder as the desktop defines it, falling back to the home folder. Korvik should say where each one went, both on standard error and briefly over the picture in the window, in a short form that fits the frame.

Today `takeScreenshot` asks `std::filesystem::current_path` for a directory, throwing away any error, and hands it to `saveScreenshot`. It returns nothing. It prints only when no file could be written. So the window host has no path to show, and when the save works the user gets no sign at all. The folder is wrong and the feedback is missing, and I want to fix both together because the notice needs the path.

For the folder I am adding a small helper in its own header, `pictures_folder.h`. It follows the XDG convention. XDG_PICTURES_DIR from the environment comes first. Next is XDG_PICTURES_DIR in user-dirs.dirs, found under XDG_CONFIG_HOME or else `~/.config`, with `$HOME` expanded. Then the home folder, and `.` when even HOME is unknown. At each step the folder must actually exist, or the lookup moves on. Saving into a path that isn't there would just give the error that `saveScreenshot` already reports. Calling `xdg-user-dir` is another option, but it adds a process and a dependency for a few lines of parsing. To keep this testable without touching the real environment, the lookup takes a `FolderEnvironment` holding the pictures variable, HOME and XDG_CONFIG_HOME. The default overload reads the real ones.

Edge cases I want to handle. A variable naming a folder that does not exist. A relative value such as "Bilder", which should not be resolved against the working directory; with HOME and a user-dirs.dirs present it ends up at the folder the file names. A user-dirs.dirs with comments and other entries. A config home that has no user-dirs.dirs, which leads to home. A pictures folder that user-dirs.dirs names but that has been deleted, which also leads to home.

`takeScreenshot` now returns the written path as an optional, and it prints "screenshot written to" on success as well as the existing failure line. A separate pure function, `screenshotNotice`, builds the on-screen text, "SCREENSHOT " followed by the path. It takes the path, a HOME string and a maximum length. It turns the home prefix into "~/", accepting HOME with or without a trailing slash, and it must not match "/home/ann" against "/home/annie". The frame font is probably ASCII only, so each UTF-8 character becomes a single "?", written for its lead byte, and control bytes below 0x20 also become "?". A path too long for the frame keeps only its end, after "...", because the file name is the useful part.

In the window host, `handleKeyDown` stores the notice and a time it expires and presents at once. The event waits need to wake when the notice ends as well as when the bell flash does, so I am putting both deadlines into one next-overlay-change time. `presenter_.show` gets the notice as a third argument, which means the presenter has to learn to draw text over the frame. That part still needs working out. I am setting 2.5 seconds and 76 characters for a 640-pixel frame.

The tests need to cover each rung of the fallback, using a temporary home with a German "Bilder" folder and a separate config directory, plus the deleted-folder case. They also need to cover the notice's home shortening with and without a trailing slash, the near-miss prefix, a two-byte character becoming one "?", and truncation at a length of 30 with no HOME.